Today every barcode read ends up only in that day's files. The operator sees a repeat only when the same code was read earlier the same day. A code read on a previous day, or on another bench, passes without comment, and so does a code that turns up on a different chip (a possible copy). We want each live read also stored in a lasting reads database, with these cases shown in the status bar and engineering log. Failures to open or write the database should be reported, and reads should still go to the day's files. The operator should also be able to open a reads history from the file menu.

The main window currently passes reads to the dispatcher and the record store, which write the day's files. It reports record-write status and same-day duplicates through the ReadingView callbacks, ShowRecordWriteStatus and ShowDuplicateRead. Nothing keeps reads across days. The start-up code will open a db::ReadsDatabase beside the day's files and import earlier day files into it. The window then has to own that database and give it to the dispatcher. I am adding UseReadsDatabase, which takes the database, the bench name and any open error. It first detaches the dispatcher with SetReadArchive(nullptr, {}), then swaps in the new database and re-attaches it with the bench. This way the dispatcher never holds a pointer to a database that has been freed. readsDb_ is declared before dispatcher_ so that it outlives the dispatcher, which writes to it. If the open failed, I show the UTF-8 error as a status note and set databaseFailed_.

Two new ReadingView overrides carry the results. ShowDatabaseStatus marks a failed write with a status note that says the day's file is still saved. It reports recovery only on the first successful write after a failure, so a healthy database does not fill the status bar with notes. Either way it records the new state in databaseFailed_. ShowSeenBefore uses db::SeenBeforeText and db::SuspectedCopyText and skips empty strings. It writes each remaining text to both the status bar and the log, and flags it when seen.differentChip is set. These texts are UTF-8, so I use fromStdString; the failure detail probably comes from GBK code, so it goes through FromGbk, as ShowDuplicateRead does.

The file menu gets a "读码历史..." entry that calls openHistory_ only when it is set. The start-up sets it through SetHistoryOpener, so the window does not depend on the history UI. Tests should check three things. A database that fails to open still lets reads reach the files and shows the error. The recovery note appears once after a failure. A read on a different chip shows up as a flagged line.